Two things in the search form need fixing. Keys typed right after choosing a search type, while the LED sound plays, land in the old panel instead of the new type's field. Also, the form's text size ignores the display scale the window reads after creating the form.

Right now the form gets `twipsPerPixel` once, in its constructor, and keeps it in `m_twipsPerPixel`, falling back to 15 when the value is not positive. The window only learns the display's scale after it has built the form, so captions, options and fields stay at the wrong size. I'll add a setter that the window calls through a new `rescaleForm` hook. I also need to check that `px()` and the text sizes read the current value rather than a cached one.

A type change waits on the single-shot `m_ledPause` before it completes. Any keystroke in that window goes to whatever had focus in the outgoing panel. A filter on the window itself would miss these keys, because key events are delivered to the focus widget. So I'll hold them with an application-wide filter. It is installed only while the pause is pending, it matches widgets by their `window()`, and it clones each event and accepts the original. When the change finishes, the held events are replayed in order to the window's current `focusWidget()`.

A replayed key may start another type change. In that case the remaining keys go back to the front of the queue and wait for that change. If the window is destroyed while keys are held, a `QPointer` to it means they are simply dropped. Input-method text also needs holding, so composed text keeps its place in the order.

The holder is a nested class held by a `unique_ptr`. That works with a forward declaration because the destructor is already defined out of line. A test should type immediately after clicking a type button and expect the text in the new type's field.